Replacing a slide's label stream currently refuses any file that is not a JPEG or 24-bit BMP picture, including through the raw stream-replacement call. That call should accept any bytes that fit the old stream's space. The user-facing label replacement should still refuse non-pictures.

Today `ReadLabelPicture` reads the file and then tries `DecodeJpeg` and `DecodeBmp24`. If neither decodes, it returns UnsupportedFormat. So `ReplaceLabel`, and `ReplaceLabelStream` on top of it, reject every other kind of file. For the bool call that is too strict: it is meant to write bytes over the stream. The picture check belongs to the caller that offers label replacement to users. I will rename the reader to `ReadLabelFile` and have it report a 0 x 0 size when nothing decodes. I will also give `ReplaceLabel` a `LabelBytes` argument. The user-facing wrapper passes kPicturesOnly and keeps the old refusal message. `ReplaceLabelStream` passes kAny.

The record's width and height should be written only for a real picture; the length is always written. The size check against `oldLength` runs after the format check, so it is unchanged. The journal test has to count the steps for a picture label: height, width, length and the stream. That makes 8 killed steps for a label rewrite, while index rewrites stay at 6.